Pressing a braille routing key on a word should start speech at that word. Today reading can only begin at the start of the current sentence, so a braille user who wants to hear from a particular word has to listen to the whole sentence again. Reading should start at the routed word, and highlighting and word tracking should stay correct from there.

Right now Reader::startReading sets feedOffset_ to the start of the position's sentence, so speech always begins at the start of the sentence. I want an optional character offset that speech starts from instead. It has to fall inside the position's sentence: at or after its start and before start plus length. Anything else, including -1 and the block's text size, falls back to the sentence start. Defaulting it to -1 keeps every current caller as it is. On the session side, a routing handler checks the word's place, sets the position to the sentence containing it, and starts reading to the end from that offset.

The test has to pin down three things. The first utterance text begins at the routed word, "Satz." and not "Zweiter Satz.". The reported position is still the sentence. heardWord offsets are counted from the routed character, so place 0 gives the offset of "Satz", not the sentence start. It should also check that offsets 0, -1 and the block length, each outside sentence {0, 1}, all start the whole sentence.